When someone mails a selection of pictures, the whole mailing can tie up the server's workers. Nobody has checked, on a real running server, that page requests still get answered while a mailing is in progress. The check is wanted in two places: the hotplug console host, which has three workers, and the service, which has six. It should confirm that mail takes only a bounded share of the workers, one on the console host and two on the service, and that gallery pages keep loading during a mailing.

The hotplug process tests build their module directory with Module_Dir, and the only inputs it takes today are extra elements for SERVER and extra ini lines. The SERVER tag's attributes are fixed: port, debug="false" and prefetch_thumbnails="false". That means I can't yet point a hotplug host at a mail server. The mailing settings, email_smtp_server and email_sender_address, are attributes of SERVER, so Module_Dir needs a third defaulted string that is spliced in right after the fixed attributes. Each piece carries its own leading space. Putting it last keeps every existing caller unchanged. The service tests' Site::Configure gets the same kind of parameter so both suites can set up mail the same way.

The check itself should live once, shared between the suites, as test_support::Expect_Mail_Leaves_Pages in a new support header. It takes the port, a directory page, a picture in it, and how many workers mail may hold. The hotplug test passes 1, for one of three workers. The service test passes 2, for two of six. I won't restate here what the helper does internally. Its comment should carry that, and the test comments just point to it. The hotplug test has to wait for the fake main server to register the child before it drives requests. Afterwards it sends "Q" and expects a clean exit, so leftover mail work must not hang shutdown.

Setting email_smtp_server to 127.0.0.1 on a port with no listener makes mail fail, probably at connect. The selection-mail changes now answer that case with a 502 naming the server instead of throwing. The helper probably relies on that, so this test depends on that handling being in place.